A link that points to a node the OPC server does not have fails without any sign of it. When read links are probed, the failure is not written to the exchange log. During a connected run, the link grid shows such a link like one that has not been read yet, so nobody knows it is broken. The probe should count the link as an error and log it by variable, attribute, node and server. The grid should mark it as not working during a run. The failure should be reported once per connection, not again on every read.

The loopback test in the links suite builds one read link by hand through the link form. It sets the source, namespace 2, a numeric id of 100, direction, kind lkVar and the attribute ProcValue, then applies it and checks the grid row and the value read. That covers the good path only. Nothing in this test creates a link whose node is missing on the server, so the new reporting has nothing to prove it. Elsewhere, links are given a LinkHealth state, servers get an Outage flag, and the exchange printer takes a callback that collects told lines. This test should hook into that same printer.

Before I add a second link I want the link form steps in one place, so I am turning the existing block into a local lambda, addReadLink, taking id, id type and variable name. The lambda it installs in forms.On must capture those three by value. The form handler stays in forms.On after addReadLink returns, and by then references to the caller's temporaries would dangle. The helper also sets the Name field and selects its text. With two variables in the app, the link has to go to the one I mean, not to whatever the form happens to pick by default. The first call passes level.Name, so the assertions that follow stay valid.

For the failure case I add a variable FLOW with AddVar and link it to ns=2;s=Nowhere with niString. Before that I install an ExchangePrn callback that pushes each line into a vector, so I can check the log text exactly. ProbeReadLinks should finish with the label "Проверка закончена, связей с ошибкой: 1". The log should hold exactly one line: "Ошибка: связь FLOW.ProcValue (ns=2;s=Nowhere, Loop): узла нет на сервере". That line names the variable, the attribute, the node and the server alias.

Then comes a real run: ConnectServers, one ReadServers(0), and RefreshLinkValues on the simulation. The good link must show 2.5. The bad link must show "Не работает" rather than "-", because a "-" cannot be told apart from a link not read yet. The log size is the sharp edge here. The new connection should tell the missing node once more, making two lines in total. A second ReadServers must leave the count at two, because logging on every read would flood the log in a long run. I end with DisconnectServers so the fixture does not outlive an open connection.

The grid cell text and the probe label strings are product behaviour, so these exact Russian strings are what the test has to pin down. Which layer decides between failed and unread belongs to the link health code, not to this test.